Merging recordings into an output file named Data.tmp should fail cleanly. That name is the merge's own body file, and the name should be matched regardless of letter case. The failure should be a file error that leaves the folder untouched, with no partial or leftover files. Without this, the output and the body file would collide.

Right now startMerge discards any leftover merge output and then opens outputPath with truncation. Nothing checks whether that path names the body file the merge itself uses, which is Data.tmp. If a user picks that name, the output and the body collide and the result is probably corrupt. I want a FileError thrown before anything is opened. It should come right after DiscardMergeOutput, so stale leftovers are still cleaned up and no new file is created. The check looks only at the file name part of the path and lowercases it, so that DATA.TMP or data.tmp in any folder is caught too. That matters on filesystems that ignore case. I would rather reject the name than rename the body file, because the body's name probably matters elsewhere.

In the existing merge test about outputs that cannot be written, I am adding two checks. The first is that calling MergeMmvFile on inputs 1 to 2 with output Data.tmp throws FileError. The second is that the folder afterwards still lists only a.mmv and b.mmv.